WindowsDeviceConfig lets clients set the attach flag, but it offers no way to build one with a given device kind and options, and no way to read those values back. Clients need both, and a test should confirm that toggling attach leaves those settings untouched.

Right now WindowsDeviceConfig has only a default constructor, which zeroes deviceKind_, sets attach_ to false and zeroes options_. setAttach simply assigns attach_. The existing test checks at the byte level that setAttach changes only the flag. Clients, though, cannot set a device kind or options, and they cannot read them. I will add a constructor that takes deviceKind and options and starts attach_ at false. I will also add two const readers. I am defining the readers inline in the header so they do not become part of the exported interface. Adding out-of-line exports would widen the export table for what are only trivial getters.

The new test pins the behaviour through these public readers rather than through raw bytes. It builds a config with distinct non-zero values, 0xDEADBEEF and 0x01020304, so that any clobbering or mix-up between the two fields would show. It then sets attach to true and back to false, and after each call checks that both values are unchanged. Covering both directions matters, because the flag write could disturb a neighbouring field on either transition.